Code on another thread that calls work on a window's owner thread and waits for it can have that work run ahead of messages already posted to the window, such as a setting or tool change. It should instead run after them. The waiting caller should keep handling all its own messages, including posted ones, so its own windows stay responsive.

CallOnOwner probably sends its work, so the work jumps ahead of anything posted to the board window before it. A test that posts a tool change and then inspects the board may see the old state. I add a queued variant that posts a ticket carrying the shared SentWork state, plus a manual-reset event that the owner sets when the work has run. While it waits, the caller waits with MsgWaitForMultipleObjects and pumps its messages with PeekMessage, checking at least every 10 ms. If it meets WM_QUIT, it posts it again so the thread's own loop still sees it. I expose that wait, and the message pump itself, so the tests' own WaitUntil can use one helper.

Several edge cases need handling. A caller that owns the window runs the work inline. The wait also ends if the window goes away. On timeout, a compare-exchange to kAbandoned stops the work from ever starting. If the work has already begun, I wait without limit, because it refers to the caller's frame. Tests should pin down four things: the work runs after earlier posted messages, the call returns false for a destroyed window, the work does not run after a timeout, and the caller's posted messages are still handled during the wait.